Parsing a hostile or oversized style sheet costs too much today. A rule with many repeated property names, or a sheet with many selectors, makes the parser scan everything gathered so far for each new entry, so time grows with the square of the input. A block shared by many selectors is also copied once per selector, so memory can swell far past the size of the text. Parsing should stay near linear. A sheet whose rules would hold too much text should be refused as unreadable, the same way other over-limit sheets already are.

Right now parseCss finds duplicates by walking every earlier entry. For each declaration it loops over decls to see whether the name is already there, and for each selector it loops over rules. The caps kMaxCssDeclarations and kMaxCssRules keep the loops finite, but the work is still quadratic within those caps. On top of that, every selector gets its own full copy of decls. That means one large block listed under thousands of selectors multiplies memory, and nothing counts the total.

I'll keep the vector-of-pairs output, because its order matters for later overrides. Beside each vector I'll add a hash map from name to index: ruleIndex for the whole sheet and declIndex for each block. A duplicate then becomes one lookup that overwrites in place, so first-seen order and last-value-wins behaviour stay as they are. I could share declarations between selectors with a shared pointer, but that would change the CssRules type and everything that reads it. Counting bytes is the smaller change. After a block is parsed I add up its name and value lengths. For each selector I add that sum plus the selector's length to a running total, and I return false once it passes kMaxCssBytes. The total counts replacements too, so it is an upper bound on what is held, which is fine for refusing the input.

I'll set kMaxCssBytes to 16 MiB in the limits header. I'll also lower kMaxCssDeclarations to 256 and fix the comment, which still talks about linear search. Tests should check that a repeated property keeps its first position but takes the last value, and that a repeated selector is replaced rather than appended. They should also check that a sheet sharing one big block across many selectors is refused once the total passes the byte cap, and that a block with 257 distinct declarations is refused.